The graphs window still does a lot of the plot engine's work itself. It reads apex and style columns, rebuilds the variable lists, copies tagged rows, and hit-tests cases, all straight from its linked data sheet. Only a thin read-only view of a few label cells and names reaches the engine. Because of this, none of that reading logic can run or be tested without the window and its widgets. The goal is for the engine to read everything it needs from the sheet on its own and to stay pointed at whichever grid the window is currently linked to. The window's visible behaviour must not change.

Right now the window hands the engine a nested TSheetView that holds a reference back to the whole TVX_Graphs. It offers Available, Cells, GetColName, TaggedCols and TaggedRowCount and nothing more. Everything else is done inside the window. UpdateTaggedFlags walks ZVDataSheet1's rows into FCaseTagged, clamped to the smaller of the sheet's row count and the array size. RebuildVariableLists builds the "(No Selection)" item list and does a case-insensitive lookup of each chooser's text. ReadStyleArrays, HitTest, PointDistance and IsCasePlotted are window members too, and the symbol colour table and style variable names sit in the window's source file. That is why the engine cannot be exercised on its own.

I want the engine to be the one that reads the sheet. For that, the sheet interface has to grow: it needs row and column counts, numeric reads through GetNumber, and per-row and per-column tag queries, in addition to what it offers today. The interface should also move out of the engine header into its own header so that tests can implement it. Then the window only needs a small adapter over the grid. A nested class that points at the window would keep the engine tied to the window, so instead I use a free TGridPlotSheet that stores a reference to the window's ZVDataSheet1 pointer. Because it holds the pointer by reference, it keeps following the sheet as the window links and unlinks grids, and Available can report false while nothing is linked. Referring to the member before it is set is fine, since only its address is bound.

With that adapter in place, UpdateTaggedFlags can just forward to the engine's ReadTaggedFlags. The variable list can come from shared helpers that build the items and find a name. The style loop can use kStyleKinds in place of the literal 6. The window's hit-test helpers and the style array reader are probably best moved into the engine or its helpers. I still need to check every caller of these before removing them, along with the default-projection and bitmap-size code that the settings side touches.

Tests should check the following against a plain in-memory sheet. The tagged flags must stay clamped when the sheet has more rows than the arrays. Chooser lookup must stay case-insensitive and fall back to index 0 when a variable disappears. Style reading must give the same results as before. The adapter must answer unavailable when no grid is linked and must follow a relink without being rebuilt.